When an aircraft is still joining a hold's racetrack, the place where a climb or descent in the pattern levels off comes out wrong. If the pattern is joined against the inbound course, the aircraft sits ahead of the outbound leg but is treated as already at that leg's start, so the distance it has to cover to get there is lost. If it is off the inbound line short of the fix, it is walked along the extended inbound line instead of the way it really flies. The prediction should follow the aircraft straight to the start of the part it is joining, the way LNAV closes on it, and continue round the pattern from there.

Today `part_progress` clamps progress on the outbound leg (part 2) and the inbound leg to the range 0 to L. An aircraft ahead of the outbound leg, for example at along 3 and across 0 in the test racetrack, therefore gets progress 0, and `walk_racetrack` starts counting from the leg's start as though it were already there. Part 1 is handled differently. There, progress can be negative, and `part_point` places a negative `s` on the inbound line at (s, 0). That is only right if the aircraft is actually on that line. One reached at (-3, -4) is walked along v = 0 rather than straight to the fix.

My plan is to let progress go negative on both legs, as on part 1, by keeping only the upper bound, `std::min`. `walk_racetrack` then treats any `s <= 0` as joining the part. It takes the part's start from `part_point(r, k, 0.0, …)`, measures the straight distance from (along, across) to it, and spends that distance first. If the remaining distance runs out before the start is reached, I interpolate on the segment and return that point with no leftover. Otherwise I subtract the join distance, set `s` to 0, and go into the usual lap loop. Once that is in place, `part_point` never needs the negative branch for part 1, so I drop it. I also guard the interpolation when the join distance is zero, which happens when the aircraft is exactly at the start. I could instead have extended each part backwards along its own direction, the way part 1 already works. I am not doing that because the joining aircraft is not on that extension.

The tests should pin down the join against the inbound course. Half of √13 from (3, 0) should land at (1.5, 1). √13 + 1 should reach the start at (0, 2) and then go 1 NM along the outbound leg to (-1, 2). A part-1 join from (-3, -4) should go straight to the fix, with 2.5 NM giving (-1.5, -2). A fixed random-flight seed should cover a hold near a pole that is joined against its inbound course and levels off during the join. I also update the doc comments.